When the crash harness stops the agent with SIGTERM, it only checks that the process finished within the timeout. An agent that crashes or exits with an error while shutting down still counts as a clean stop. Such shutdown failures should make the test fail.

Right now stopAgent calls terminate on the QProcess and waits up to 60000 ms. It adds a failure only if waitForFinished returns false, and then calls killAgent. Whatever happens on the way out goes unnoticed. A segfault in a destructor, an abort, or a nonzero exit code during shutdown all look the same as a graceful stop, because the process did finish.

I want to keep the timeout failure as it is. Only when the wait succeeds do I inspect exitStatus and exitCode, expecting NormalExit with code 0. For that check I use EXPECT_TRUE rather than ADD_FAILURE or ASSERT. It records the failure but keeps going, so killAgent still runs its cleanup. The message includes the status as an int plus the code, so a crash and an error exit can be told apart. A test should cover both outcomes: an agent that exits 0 on SIGTERM passes, and one that crashes or returns nonzero fails.